The recommendations tests keep their helper for finding a brand-new out-patient visit (no case number, no intake sheet, no assessment record) to themselves, so other intake-sheet tests that need such a patient cannot use it and would have to copy the query. The save test also never types an apostrophe, even though values like a mayor's guarantee letter are common. We want the helper shared across intake-sheet tests, and the save test should prove that quoted text is stored exactly as typed.

Today newPatient lives inside the IntakeRecommendations fixture. It picks an out-patient row (OPDType 'O') whose master record has an empty QELNum, whose HospNum has no tbQELIntakeSheet row, and whose IdNum has no tbQELAssessmentReferral row. It takes the first by IdNum, raises an EXPECT_FALSE when nothing qualifies, and falls back to an empty Visit. Nothing in that query is specific to recommendations. Other intake-sheet tests that need a clean patient would have to repeat it, and copies tend to drift apart.

I am moving the helper, unchanged, into the protected section of the shared fixture. That is probably IntakeSheetTest, which IntakeRecommendations derives from. It goes next to the existing visit-finding helpers and pick. I am not making it a free function, because it relies on the fixture's row helper and on gtest expectations. Once it is moved, calls inside IntakeRecommendations resolve through inheritance and need no edits. I should still check that no other subclass already declares its own newPatient that would now shadow or clash with the shared one.

In the table-driven save test, the "thousands and blanks" case only uses plain text. I am turning it into "thousands, blanks and a quote" by typing MAYOR'S GL into the third column. The expectation stays otherwise the same: 1,500.00 is stored as 1500, the blank last row is dropped, and the text comes back verbatim. This pins down that a single quote in a typed value neither breaks the save statement nor gets altered when stored. That is a realistic entry and easy to get wrong wherever SQL text is assembled.